The zoom comparison test pages build each entry's marker with a C-style fixed buffer and formatted print. That is out of step with the rest of this header-only test data. The markers should be built with plain std::string work and no <cstdio>, and the page text must come out exactly as before.

Today PaginasDeZoom loops k from 1 to 30 for each named entry. It writes "#MARK=%03d" into a 16-byte char buffer with std::snprintf and appends that buffer to t. This is the only reason the header includes <cstdio>. The rest of the text for each entry already comes from std::string concatenation and std::to_string. The marker can be made the same way: std::to_string(1000 + k).substr(1) gives the three-digit, zero-padded number. That lets the <cstdio> include go and removes the fixed buffer and its size.

The padding trick only holds while k stays under 1000. The loop tops out at 30, so this is fine, but it is worth remembering if the count ever grows. Every other part of each entry stays the same: the colour and frame codes, the bold number and the entry text. A test should check the exact marker strings, at least "#MARK=001" and "#MARK=030". A layout comparison that leans on these pages should then see byte-identical text.